A running parameter batch (import or export) cannot be stopped partway, and nothing checks what happens if it is. Pressing Cancel should stop the batch once the exchange in progress finishes, with no further exchanges. The result should say where it stopped, as "* Cancelled after N of M parameters.", and this should appear even when per-parameter results are turned off. A cancelled import must leave the document unchanged. A cancelled export must still release the export on the inverter, so the device is not left mid-export. This behaviour should be covered by an integration test.

The integration tests drive batches through DirectUi, a TransferUi that runs the batch at once the way the command line does. Its showBatchWindow just calls batch.run() and stores the outcome. batchProgress only appends the percent to a list. So there is no way for a test to press Cancel during a run, and the cancel path of BatchTransfer gets no coverage against the simulator at all.

To press Cancel from inside a run, DirectUi has to hold the batch it is running. I set a `running` pointer in showBatchWindow around the call to run() and clear it afterwards. I add a `cancelAfter` count that defaults to -1, so no existing test changes. In batchProgress, once the progress list reaches that size, I call running->requestCancel(). This is the closest thing to a user pressing Cancel between exchanges. Hooking cancellation into the simulator instead would test the transport, not the batch's own stop check. The progress callback is also the point where the test knows how many parameters are done.

The new test has two halves. For import, I set 0009 to 300 in the simulator and turn ParaResult off, to show the cancel summary is reported anyway. I cancel after 12 and expect several things: TransferOutcome::Cancelled, exactly 12 progress calls (no exchange after the one in progress), and a last shown line of "* Cancelled after 12 of %1 parameters." where %1 is TransferLastIndex + 1. The stored 0009 value must equal the one before the run. For export with --trace, I cancel after 3. I expect a Cancelled outcome and a last message starting with "* Cancelled after ". After stopping the simulator, the last FA86 write must be "00 00", which means the export was released.

Things to confirm in BatchTransfer itself: requestCancel is honoured only between exchanges; the summary line is built with the exact wording above; an import applies values only on completion; and the FA86 release also runs on the cancel path. If any of these is missing, that is where the fix goes.